Three things are wrong in the JACK stream today. If a host stops the stream from inside a message that the clock thread delivers, such as a reset request, the stream tries to join the thread it is running on. If a JACK cycle stays in the host's switch longer than a fixed limit, the clock thread takes over anyway, so two threads can be in the host's callback at once. And an xrun notice adds an extra period to the reported position, even when JACK's clock has not moved.

Wanted: stopping from a message works, the switch is never entered twice at once, and the position moves by exactly the frames that passed.

Start with `stop()`. It sets `stopRequested_`, posts `wake_` and then unconditionally calls `clock_.join()`. The clock thread is what delivers messages to the host: reset, resync and so on. A host that reacts to a reset request by stopping calls `stop()` on that very thread, and a thread cannot join itself. The same trap applies to the destructor, which calls `stop()`, and to a `start()` made later.

My fix is to have `stop()` check whether it is running on the clock thread, comparing `clock_.get_id()` with the current thread id. If so, it skips the join. The thread stops switching because `stopRequested_` is set, and it ends once the message returns. In that case I leave `started_` true so the state records that a thread still has to be joined. `start()` then has to tell apart a running stream from one stopped this way. When `started_` is set and no stop was asked for, it returns true as before. When a stop was asked for, `start()` joins the old thread and goes on. The exception is a call from the clock thread itself: there it returns false, since it cannot restart while still inside the old thread. The destructor calls `stop()` and then detaches any thread that is still joinable, because the object may be destroyed from inside that thread's own message.

The second problem is in `takeOver()`. It waits for a running cycle through `waitForCycleEnd()`, which gives up after `kCycleWaitLimit` and then switches regardless. A slow cycle that is still in the host's switch would then overlap with the clock thread's switch. I could raise the limit, but any bound can be exceeded. Instead I give `waitForCycleEnd` a flag. For the take-over, it waits until the cycle leaves or until a stop is asked for, and `takeOver()` returns at once after a stop. `stop()` keeps the bounded wait, because it must not hang the host if the process thread died inside a cycle. I also record that the clock is waiting on a cycle in `waitingForCycle_`, exposed through `waitingForCycle()`. I expect the driver will use it, together with `serverGone()`, `periodChanged()` and `newPeriod()`, for its error text. That driver side still needs a look.

The third problem is in `cycle()`. It keeps `xrunsSeen_`, and when the xrun count changes it forces a skip of one period if the clock gave none. The server reports the xrun after the clock jump has already been counted, so the same event moves the position twice. An xrun belonging to another client moves it even though nothing was lost here. The frame-time difference already captures exactly what passed, so I drop the xrun term entirely, along with `xrunsSeen_` and its resets in `start()` and on arming. Xruns are still counted and the host is still asked to resync; they just no longer move the position.

There are edge cases to handle. The header comment on `stop()` should say the clock thread may end only as the message returns. The comment on `kCycleWaitLimit` should now say that it concerns stop only. `stop()` must set `stopRequested_` and post the semaphore before anything else, so that a clock thread stuck in the unbounded wait is released.

For tests, I want three. First, a switch held inside the host callback while the clock would take over, asserting that at most one thread is ever inside. Second, a host that calls `stop()` on the reset request, checking that this neither deadlocks nor throws, and that a later stop, start or destruction cleans up. Third, the xrun sequence: a clock jump followed by its notice, then a notice with the clock in step, should give positions 0, 12, 16, 20 with two resync requests.